The added-text arena of the line list only grows. Every overwrite, and every undo and redo, appends new bytes, and the old ones stay behind until the arena hits its size limit. A long session of undoing and redoing large edits therefore keeps memory far above what the document's lines use. Memory should stay proportional to the text actually in use.

Right now `append` compacts the added arena only when the next line would push `added_` past `kMaxBytes`. `compactAdded` then walks `spans_` and keeps only the lines still referenced. Until that moment, the bytes of every overwritten or deleted line stay in the arena. I want to count those bytes in a `garbage_` field, updated by a `dropped(Span)` hook wherever a line leaves the list. Then `compactIfWasteful` compacts once the garbage exceeds both the bytes in use and a one-megabyte floor. The cost is amortized: each walk is paid for by at least as many bytes dropped since the last one. A fixed-interval or size-only trigger would not give that bound.

The capacity check also moves out of `append` into `makeRoom`, called once per insert with the total byte count. That way a multi-line insert cannot compact partway through and move spans it has already produced. `garbage_` must be copied, moved (zeroing the source), reset in `assign`, and cleared in `compactAdded`. Tests should show that repeated undo and redo keeps the arena bounded and leaves the text unchanged.